If an upload client is dropped without being shut down, its background spooler thread can still be running when the interpreter finalises. When it retakes the GIL, the process aborts. At exit, every spooler needs to be stopped and joined, and none should start anew, so a program can end cleanly.

Right now at_exit only walks live_clients() and shuts each one down within the `_EXIT_TIMEOUT` deadline. A client that was dropped without a shutdown is probably missing from that walk, so its spooler thread keeps running. A worker still draining a queue can also call ensure_spooler and start a fresh spooler in the middle of exit. If such a thread retakes the GIL during finalisation, it is ended inside a C++ frame and the process aborts. The spooler side is getting a process-wide weak registry, a closed flag checked by ensure_spooler, and stop_all_spoolers, which stops and joins whatever is still alive.

In the exit hook I set the closed flag first, before the client shutdowns run, so nothing they trigger can start a spooler. I call stop_all_spoolers after the client loop, so it only mops up what the shutdowns missed. Stopping a spooler again should be harmless, since stop_spooler exchanges out the thread. One thing this does not cover: the final join waits without the exit deadline. A test should drop a client that has queued work, exit, and check that the process ends without aborting.